The benchmark sample sheets are wrong at larger sizes. The generator asks for about 11 units per hundred records, but the layer has only a fixed number of unit rows. When a sheet first opens, units beyond those rows get removed, so large sheets lose records and come out smaller than requested. Each sheet should keep its intended record count, so that benchmark results scale with size as designed.

Right now sheetOf sets size.units to int(records * 0.11) and passes that to grvocx::buildSampleSheet. The sample's units take their ids from the layer's unit rows in turn. The first openAndPaint then reconciles the drawing against those rows: it draws missing units again and removes blocks that have no row, then saves. For a large records value the unit count exceeds the rows, and that first opening throws the extra units away. The sheet every benchmark opens is therefore smaller than the requested size. The old comment also describes a mismatch in both directions, which no longer fits once units are capped.

I will cap units at bench::kUnits, which I take to be the layer's unit-row count. I still need to check that it matches the rows in the fixture base. The units cut this way should not simply vanish, so I move their records into lines. I take a unit to be made of about four records, so I add four lines per dropped unit, and the total stays near the target. Raising the row count in the base would also work, but it would change the fixture every benchmark shares, and lines are cheap filler. Small samples still have fewer units than rows, so the first opening still redraws the missing units and saves. I will update the comment to say only that. I need std::min, so I include algorithm. A test should check that the held record count after the first opening tracks the requested size, both below and above the cap.